Two functions that report environment settings, one for the engine's web process and one for an environment launched through `env -0`, each carry their own copy of the same loop. The loop splits a block of NUL-terminated entries and passes the result to the filter for interesting variables. The copies can drift apart, and a third caller would need a third copy. One shared way to filter a NUL-separated environment block is wanted, with the output unchanged for both callers.

Right now `web_process_environment` reads `/proc/<pid>/environ` into a string, and `launched_environment` takes the piped output of `env`. Each walks its block with a `std::string_view`. It finds each '\0', copies the text before it into a `std::vector<std::string>`, stops when no terminator remains, and otherwise drops the prefix through the NUL. Then each builds a null-terminated `std::vector<char*>` pointing into those strings and calls `environment_of_interest(char**)`. The two copies are identical except for variable names and the loop form, one a `for` and one a `while`.

I plan to add an overload of `environment_of_interest` that takes a `std::string_view`, holds that loop once, and delegates to the `char**` version. I chose an overload over a separately named helper because callers then state their intent directly and the filtering rules stay in one place. The owned strings must outlive the `char*` array. Keeping both vectors as locals inside the overload, with the delegating call made before returning, satisfies that. `entry.data()` on a non-const `std::string` gives the `char*` the existing signature needs. The web-process caller passes `std::string_view(all)` explicitly, so the call picks the new overload and not some other conversion. `ran->out.bytes()` is probably already a string_view or converts to one, and that needs checking when compiling.

The edge cases stay the same as before. An empty block yields only the terminating null pointer. A trailing NUL ends the loop without adding an empty entry. A final entry with no terminator is still kept. A test should feed blocks with and without a trailing NUL, plus an empty block, and confirm the filtered json matches what the `char**` form produces from the same entries.